Planning a Thunderbird or Postbox prefs sync rescans the whole prefs file once for every identity to read its signature setting. On profiles with many identities and a large prefs.js, this cost grows with identities times lines. The read should take one pass over the lines, with the same results.

Today PlanThunderbirdPrefsLines and the Postbox PlanPrefsLines call GetPrefsStringValue inside the VisitAssignedIdentities callback. Each call walks the lines backward and parses candidates, so the cost is one file scan per identity. Thunderbird also runs IsQuilletsText per identity, which loops over every signature's performed installations. The fix I want is to collect the key of every identity first and read all of them in one forward pass. GetPrefsStringValues does that, keeping the last raw value it sees for each key. I will add a helper in this header, IdentityStringValues, that builds "mail.identity.idN." plus the setting for all MozillaIdentities and calls that pass. Thunderbird can then precompute a map from email to the set of texts Quillet wrote. GetPrefsStringValue becomes a wrapper around the multi-key pass.

The semantics have to stay the same. The last assignment of a key wins, even if it is not a quoted string, and in that case the key is absent from the result. A test should pin the following: duplicate keys where a later non-string value hides an earlier string; escaped values; several identities read in one call; and an empty htmlSigText that is still left alone.